A room task that opens its own line to a controller handles the controller's model and panel answers with its own parsing, separately from the console link that normally does this. The two copies already differ: the task writes some state fields and the link writes others, so a room's core does not end up in the state the console's start-up would produce. I want the room's line to use the link's own model and panel handling. The room's findings must still stay out of the console's real settings file. A backup or restore must not be upset by the link's extra traffic.

Today, once the model request goes out, `RoomTask::chunk` matches the model answer in the `Waiting::Model` branch. `modelAnswer` then parses it and copies `ConXH`, `IsBrenik` and, when variant flags are present, `ShumaInt` and `TVInt` into the core's `ConsoleState` by hand. For a check it then sends the panel request itself through `requestPanel`, retrying up to `kPanelRequests`. `panelAnswer` sets `PanelInfoSeen`, `AluPanel` and `BigPanel`. All of this repeats what `ConsoleLink` already does for the console, only partly and by separate code. Whatever else the link does on these answers, such as storing the model or following up with the panel request, never happens on a room's line.

The ways to fix this are to keep patching the task's copy or to let the link do the work and have the task listen. I'll listen. When the core owns its line, the task connects to the link's `modelReported` and `panelInfoReported`, drops the Model and Panel branches from `chunk`, and stops writing to the state. In `modelReported` it reads the values back from `m_core.state()` into `m_facts`. `panelReported` fills only the facts: aluminium, key count and panel text. Both handlers return early unless the task is waiting for that answer, because the link reports these answers whenever they arrive.

Ordering is the tricky part. The link emits `modelReported` before it sends its own panel request, and it emits the panel report before it has finished handling the answer. So the task moves on with `after(0, ...)`: it goes to `afterModel` after the model, and to a new `concludeDone` after the panel, instead of acting inside the signal. Retries are the other issue. The link has its own `panelInfoTimer`. If I let it run, its repeats would fire alongside the task's. So `afterModel` stops that timer whenever the core owns the line, and the task runs the repeats on its own clock. Since the link already sent the first panel request, `panelUnanswered` now sends only the later ones: it concludes once `attempt` reaches `kPanelRequests`, and otherwise sends and schedules the next attempt. `requestPanel` goes away.

Edge cases. If the model is not recognised, the link probably asks for no panel information, so a check waits for the panel only when `m_facts.modelKnown` is set; otherwise it concludes as before. A backup or restore still gets the link's panel request on the line after the model, even though it only stops the timer and goes on to `startBlocks`. Any test that finds blocks by their position in the written frames will shift.

Other places have to change too. The link now takes an `IniFile`, which is where it keeps what it learns. A room's own `RoomCore` must hand it one held in memory, built with `fromBytes({})`, so that a room controller's model never lands in the console's Info.ini. No window shows a room core's volumes, so I set `FirstPanelInfo` to false there so the link doesn't read them after the first panel answer. The header loses `modelAnswer`, `requestPanel` and `panelAnswer`, gains the new slots, and forward-declares `console::ModelAnswer`.

For tests, the console-core case should bring up a real `ConsoleCore` on COM2 with a controller of model 16. It then backs up room A with model 9 alongside the console's own room, and checks that room A's image is complete. It should also check that the console's Info.ini and `state.ConXH` still say 16. The restore test should pick the block writes out by their `FE 01 14 11` prefix and expect 62 of them, rather than counting a fixed number of frames before them.